Committing a transaction costs more than it should. Every journal write-out builds its buffers from nothing, and each image record is built whole and then copied into the journal buffer. Under power-failure durability, commit flushes the files it wrote one after another, so the wait grows with the number of files even when the file system could flush them side by side. Commits, above all many small ones in a row, should be cheaper. They must still leave a correct journal and durable files, and a sync failure must still reach the caller.

Today writeJournal opens the journal and declares a local std::string buffer, which it fills with file records and then image records. It flushes that buffer each time it reaches kJournalChunk. For each unjournaled region it reads the original bytes into a local string and appends the result of journal::encodeImage. encodeImage builds a payload string, and record() wraps it, so the bytes are copied at least twice before they reach buffer. Both strings die when the function returns. The next commit grows them again from nothing and touches fresh pages for work the process has already done.

My first fix is to keep the two buffers as members, journalBuffer_ and originalBuffer_, and clear the journal one at the start of each call. The bytes string is resized before every read anyway, so it needs no clearing. To drop the intermediate copy I add journal::appendImage, which writes the record straight into the caller's string. It puts the type byte, the length (bytes plus 12), the file number and the offset, then the bytes, and then a crc32 over everything from the record's start. encodeImage becomes a thin wrapper over it, so the format lives in one place. It is worth checking that the crc matches what record() computes. A test that compares encodeImage against appendImage onto a non-empty string would pin that down.

Keeping buffers forever has a cost: one huge write-out would pin chunk-sized memory for the rest of the transaction's life. So after the final flush I keep a buffer only if its capacity is at or below kKeptBuffer (1 MiB). A larger one I release by swapping it with an empty string. The buffer can pass kJournalChunk before a flush, so it is often the one that gets dropped. Small commits, the common case, keep theirs. I do this before the journal sync, which doesn't use the buffers.

The second cost is the durability path in commit. Under Durability::Power it loops over order 0..2 and calls syncStored on every touched overlay, one at a time. Each fsync waits for the disk on its own, so N files cost roughly N waits. I move this into syncWritten. It gathers the touched overlays in the same order, and if there are fewer than two, or the FileSystem does not report syncsConcurrently(), it syncs them serially as before. That virtual defaults to false, so only systems that opt in change behaviour. Otherwise it starts a thread for each file after the first and syncs the first on the calling thread.

Edge cases shape the threaded version. A throw from syncStored must not escape a thread, so each call is wrapped and its exception_ptr stored by index. After all joins the first failure in order is rethrown, so commit still fails before truncating the journal. Creating a thread can throw too. In that case the threads already started keep running, the remaining files are synced inline, and everything is still joined. Each File is used by exactly one thread, which is what the syncsConcurrently contract allows. Ordering across the three groups is lost when they run in parallel. That seems acceptable because all of them finish before the journal is truncated, but I should confirm nothing relies on the serial order between groups.

Tests should cover a fake FileSystem that reports concurrent syncs and fails one file's sync, checking that commit throws and leaves the journal in place. They should also check that a single-file or non-concurrent system keeps the serial path, and that repeated large and small commits produce identical journals.